Blurred photographs of EAN-13 labels at about two pixels a module sometimes decode to a wrong number. The narrow elements are read wide and their wide neighbours narrow, so a 4-module bar comes out a module short, and the parities then force a wrong digit into an otherwise valid-looking code. Width measurement should hold up under this kind of blur, so such rows read right in both scan directions.

Right now MeasureWidths sets each edge threshold from the histogram between the two neighbouring extrema, as (h.mean + h.mid) / 2, and finds the crossing with SubpixelCrossing. Under blur a narrow element never reaches full contrast. A threshold halfway between its own shallow extrema sits too close to the neighbours' level, so the narrow element widens and the wide ones beside it shrink, by up to a module at two pixels a module. A single global threshold isn't the answer either, because lighting varies along the row. Using a local span, halfway between the darkest and lightest extrema over the indices from k-3 to k+2 (clamped to the row), gets wide elements right but narrows the narrow ones. Averaging this local value with the pair's own value fits both within a fraction of a module.

One edge case needs care. The local midpoint can fall outside the pair's own range, and then SubpixelCrossing would find no crossing between extrema[k-1] and extrema[k]. So I clamp it to the pair's range, pulled in by a fifth of the pair's contrast on each side. The window bounds also need clamping at the row ends. Alongside this, a digit fit that is too loose should probably be rejected rather than forced. A test should feed the recorded blurred EAN-13 row forwards and reversed and expect "4 013110 012159". Blurred, turned drawn labels should read either right or not at all.